Today a batch call such as find_batch has to wait until every chunk has been matched before the calling thread starts turning the results into Python objects. That building step then runs alone while the worker threads sit idle. I want the Python-side result building to overlap with the core's matching wherever the lock is already being taken back for signal checks. Finished chunks should become objects while other chunks are still being worked on. This shortens wall time on large batches and lets the raw hits be freed sooner. Ctrl-C and errors must still stop the run cleanly.

Right now Unlocked releases the lock, and on the main thread check_signals reacquires it at most once per kSignalInterval. It runs PyErr_CheckSignals and then releases the lock again. That is the only moment the caller's thread holds the lock during a run. find_batch only builds its Match lists afterwards, in a serial loop that uses signals_checked, so all the hits stay in memory until the very end. The lock is already being taken periodically, so the cheapest way to get overlap is to let the owner of an Unlocked hang extra work on that same moment. A separate builder thread would have to fight for the lock, which is what I want to avoid.

I am adding an optional std::function<bool()> to the constructor and storing it. check_signals runs it only when no handler raised, so a KeyboardInterrupt is never hidden. It returns false if the work fails. Because check_signals is noexcept, a throw from the work has to be caught and turned into a Python exception with set_exception_from_current. The lock is still released again either way.

The default stays empty, so existing callers are unaffected. run in the other file also needs to forward the parameter. The work only ever runs on the main thread. On other threads, and on the small-batch path that never unlocks, all of the building still has to happen after the run, so find_batch must keep track of which chunks have already been built. build_found therefore resets each chunk once it is done.

Tests should cover three cases. First, results stay the same with and without the interleaved work. Second, a work failure stops the run with the exception set. Third, a signal raised alongside the work is reported and the work is skipped.